The kt9-sim --help output is hand-formatted text spread across several modules. The description columns drift from line to line and some lines run long, so it reads badly at a terminal. The help should show its groups in a fixed order, start every description at one shared column, and keep each line within 80 characters.

Today the calibration options are one preformatted string, kCaliUsage. It carries its own heading and hand-placed indentation, so its descriptions start at whatever column the author typed. The profile module and the main usage text do the same, and each picks its own column. Nothing ties them together, and padding by hand keeps drifting. I'll turn each option into a pair of option name and description. Descriptions that need more than one line use explicit newlines. A shared formatter in usage.h can then pick one column for everything and indent continuation lines to it. That way no group has to know another group's widths. The range-record and rotating command ids move out of the old heading and into the descriptions, so they stay in the help. The header now declares the array and a count, kCaliHelpCount.

The headings probably come from whoever prints the groups, not from this file. The --help test should check that the group headings appear in order, that no line is longer than 80 characters, and that every option line and continuation line puts its text at the same single column.